The group size (subgroup 1 plus subgroup 2) is worked out separately in the reorder check, in the settings-file reader and in the subject list code. The copies disagree: the file reader adds two ints with no overflow guard, while the others clamp. The same goes for finding which radio button in a group is checked, which each caller does by listing buttons by hand. I want one consistent rule for each, so every screen, the report and loaded files agree.

Today CheckReorder converts both subgroup texts with StrToInt, adds them as 64-bit values and saturates the sum through a local saturatedToInt. It then finds the checked reorder pattern and new/same choice with a file-local checkedPosition helper over hand-written lists of RadRePat0–6 and RadReNewSame0–1. The subject list code already has a clamping SubjectsPerGroup, but it is private to that file. The file reader does a plain int addition that can overflow, and the report builds its own button lists for checkedCaption. TFrm1 already holds RadioGroup members such as DesignType, so these lists duplicate what the form knows.

I will move SubjectsPerGroup next to StrToInt, declare it in the form header, and call it from CheckReorder and refreshGroupSize. For the buttons I will use checkedIndex on ReorderPattern and ReorderNewSame, and change the report's checkedCaption to take a RadioGroup. This is better than promoting checkedPosition, because a shared helper would still rely on each caller listing buttons in the right order.

Edge cases to keep: the first size is converted first, so when both are bad the error names the first. A bad text still throws before NumGroups and the count are touched. With no button checked the result must be -1, as before. I still need to check that each RadioGroup holds its buttons in the same order as the old lists. Tests should cover the saturated sum, error ordering, and indices matching the old positions, including -1.